Our least-squares fits reduce every sample row by orthogonal steps in Single precision. That costs a BLAS buffer under one lock at each step, which slows the multi-core runs. It also gives R less accurately than double-precision sums of products would for any system whose unknowns are reasonably independent. I want the row accumulator to offer a second way of reducing rows, by Gram sums. It must report when that way cannot give R to Single accuracy, so callers can go back to the orthogonal factorisation. Repeated or zero columns must still fit.

Today the accumulator is built from a column count and a block size only. Rows are written into a column-major block through At, and AddRows hands the block to stpqrt_, which folds it into the upper-triangular R held in Single. Pieces reduced on different cores are combined by AddRowsOf, and after ReleaseBlock a piece can still be joined but takes no more rows of its own. This test file checks the scheme against QRDecomposition of the whole matrix: it reduces a 4-column matrix in blocks of 1, 2, 3 and 8 rows, joins pieces, and compares R with ExpectSameFactor.

The need comes from precision and throughput. Sums of products kept in double are good to about 1e-15 of a column's squared norm, so a pivot comes out to about 1e-15 divided by the share of that norm that is independent of the earlier columns. Single-precision Householder steps give the pivot to about 5e-7 over the square root of that share, which is worse for any share above about 1e-17. The Gram route also takes rows as they arrive and needs only a small block, so it avoids the BLAS lock. Its weakness is exactly dependent columns, such as a zero column or a repeated one: the orthogonal steps keep a small rounded pivot there, while the Gram sums leave nothing.

I am adding a reduction method to the constructor and defaulting it to the current Householder path, so existing callers and the narrow-width check stay as they are. I prefer this to a separate class because the sample reduction, the piece joining and R() all go through one type. The caller then needs a way to ask whether the sums serve: a per-column check such as IsWellConditioned(k) for the first k unknowns, with a pivot-ratio threshold, plus Method() so the caller can tell which path it holds. When the check fails, the caller factorises again with orthogonal steps. A right-hand side column of zero after the unknowns, as the sigma system has on its data rows, must not count as ill-conditioned, because only the unknowns decide whether the fit can proceed.

There are edge cases to handle. Joining a Gram accumulator with a Householder one must be refused with invalid_argument, just as a width mismatch is. ReleaseBlock followed by AddRows has to throw out_of_range on both paths. The Gram block is row-major, so At must follow the method's layout. The shared helper in this file can keep writing through At without caring which layout is in use.

Elsewhere, the sample reduction has to pass the method through and use a smaller block for Gram. It can write rows straight into the block, since the column-by-column staging was there only for the column-major layout. The fitter has to decide the method and fall back when the check fails. A fit test with two identical poles, and therefore two equal columns, should confirm that iteration still proceeds.

In this file, ReduceInBlocks gets a method parameter, and the blockwise and joined-pieces tests loop over both methods with labels that name Gram. A mixed join should throw. A new test builds rows where the third column repeats the first and the fourth is zero. It expects Method() to report Gram, well-conditioning up to two columns but not three, and the Householder accumulator to report true for all five. Another accumulator has two independent unknowns and a zero right-hand side. It should be well conditioned, its R should have a zero corner, and after one row that gives the last column a value, R's last column should no longer be zero.